When an ONNX model stores a tensor's data outside the model file, a bad "offset" or "length" value in that tensor's external-data entries makes loading blow up with a bare standard-library exception, or quietly reads junk like "12abc" as 12. Such values should be rejected with a clear model-format error that names the tensor and the bad value.

ExternalData walks the tensor's external_data entries and, for "offset" and "length", calls std::stoll directly. An empty or non-numeric value throws std::invalid_argument, and a huge one throws std::out_of_range. Either escapes as an unexplained exception instead of the FormatError the rest of this function uses. stoll also stops at the first non-digit, so "10xyz" or "5 " is accepted as a number. I want both cases to become a FormatError that carries `what`, the tensor's name, the key and the raw value passed through Printable.

So I parse with the position out-parameter, catch the exception and treat it as nothing consumed, and require that the whole string was used. To report the tensor name in that error, `place` has to be built before the loop instead of after it. Sign is not policed here. Offset and length are probably range-checked against the mapped file later, but that still needs a look. Tests should cover a non-numeric value, trailing garbage, an empty value and an overflowing value, each for both keys, and check that a clean numeric offset and length still load.